Importing an .ics file is not robust against files that come from anywhere. A few hundred bytes describing a time zone that changes every second can keep the window's thread busy for tens of seconds. A zone name written as a path, or naming a pipe, can make the reader open a file the calendar names. Impossible dates such as 30 February are counted as "no start". Importing must end quickly on any input, never touch a file the calendar names, and tell the user exactly what was skipped and why.

Today `withZone` resolves a TZID in two steps. It looks in the calendar's own VTIMEZONEs first. Failing that, it hands the raw text to libical's built-in zone lookups, `icaltimezone_get_builtin_timezone_from_tzid` and then `icaltimezone_get_builtin_timezone`. That string comes straight from the file, so a TZID like a relative path to /etc/passwd, or the name of a FIFO, reaches the zone loader. I want a single guarded lookup, `ICalendarLimits::knownZone`, that only answers for names it recognises. An unknown zone then simply leaves the time as written. `localMoment` also passes `t.second` straight into `QTime`. A leap second of 60 gives a null time, so I clamp it to 59.

The hangs come from expansion. A VTIMEZONE with `RRULE:FREQ=SECONDLY` starting in 1900 makes libical walk every second to build offsets. A VEVENT with a secondly rule that can never match, such as BYMONTH=2 and BYMONTHDAY=30, walks the same way and finds nothing. The per-series cap `maxOccurrences` does not help, because it counts matches, not steps. I considered running the parse on a worker with a timeout. That leaves libical spinning and gives no sensible message. Instead I carry one work budget, `workLeft`, through the whole reading. When it runs out, the file is refused with a reason. Hourly, minutely and secondly events keep only their start, counted as `notRepeated`. A `maxEvents` cap (default `kMaxEvents`) stops the reading and sets `tooMany`. EXDATE matching moves into an `Excluded` set, so files listing many exclusions stay logarithmic per lookup.

Invalid dates need their own counter, `invalidStart`, separate from `withoutStart`. A DTSTART for 30 February, month 13, hour 25 or year 10000 is a different problem from a missing one. The user should read the right reason in the import summary, so `ImportPlan` has to carry and print both new counters. The command line also changes: instead of only checking that the file is readable, it reads the file whole before an office starts and passes the bytes to `importFrom`.

The test is a data-driven table, because every case asks the same questions. Did `read` return in time? Is `error` the expected Italian text, with `isCalendar` true exactly when there is no error? How many events came back? Which single counter moved? The "name=count" column lets each row state the one counter that must be non-zero, while every other counter must be zero. The 30-second bound only separates a hang from an answer; speed belongs to a benchmark.

Edge cases to pin down:
- A byte-order mark with lower-case property names still reads.
- A file cut mid-event, or an event never closed, gives the "incompleto o danneggiato" message.
- Plain notes give the "non contiene un calendario" message.
- A year-9999 date is accepted.
- The 50 sparse daily rules must exhaust the shared budget and produce the "ripetizioni troppo rade" error with no events.
- 5,000 daily series with room for 1,000 must yield exactly 1,000 and set `tooMany`.
- A 10 MB description on one line must still produce its event.

For the pipe case I need a real FIFO, so the test owns a `QTemporaryDir` and calls `mkfifo`. If the reader ever opens that name it blocks, and the time check catches it. Whenever a row yields exactly one event with a time, that time must be 10:00. This shows that a hostile or unknown zone leaves the wall-clock time as written rather than shifting it.